Dashed and dotted pens look wrong on arcs and circles drawn through the raster device context. Straight dashed lines come out right. On a curve, though, the dash pattern restarts at every tiny straight piece the arc is broken into, so a dashed arc looks nearly solid or irregularly speckled. The pattern should run on continuously along the arc from its start, as it does on a line, and stay in step when part of the arc lies outside the picture. Thin lines should also cover exactly the pixels whose sample points fall within the line's thickness.

Today `ArcChords` splits an arc recursively until each chord's sagitta is within an eighth of a device pixel, then draws each chord with `Segment(ax, ay, bx, by)`. `Segment` clips the chord and passes `ThinSegment` a starting distance that is only the clipped-off part, `t0 * hypot(dx, dy)`, or zero. `ThinSegment` compares `fmod(d, pen_.period)` against `pen_.on`, so each chord starts the dash pattern at phase zero. Chords on a smooth arc are short, often shorter than one dash, so every chord starts with an "on" stretch. The arc ends up almost solid, with odd gaps that depend on how the recursion split it.

The cause is that nothing carries the distance already covered from one chord to the next. I want `Segment` to take an extra `along`, meaning how far into the pattern the segment's first point already is. Clipping then adds `t0 * length` on top of it instead of replacing it. In the header it defaults to 0.0, so line and polyline callers keep their current behaviour without edits, though any other callers of `Segment` still need a look to be sure.

For the arc, the obvious alternative is a running total added up chord by chord. That breaks here, because `ArcChords` returns early for pieces that fall outside the picture plus margin. Those pieces never reach `Segment`, so a running sum would lose their length and shift the phase of everything after them. Deriving the distance from the angle avoids that. `ArcChords` gets a `first` parameter, the arc's starting angle in radians, which both recursive calls pass through unchanged. Each chord then starts at `r * fabs(a - first)`. Both entry points, the thin branch of `Arc` and `DrawArc`, pass the start angle `a` as `first`. The `fabs` covers negative sweeps, where `a` moves below `first`. Using arc length rather than summed chord length costs a tiny error, since chords are slightly shorter than their arcs. With the eighth-pixel sagitta bound that mismatch stays sub-pixel per chord and does not build up, because each chord is anchored to the angle afresh.

While I am in `ThinSegment`, there is a separate mismatch. The first minor-axis pixel is chosen with `floor(v - 0.5 * thick)`, which ignores where a pixel's sample point sits. I want to use `FirstPixel` instead, the helper `RowRange` already uses with `LastPixel`. That way the covered pixels are exactly those whose sample points lie within half the thickness of the line's centre, matching how fills choose rows. I will note that intent in a short comment beside it.

On edge cases: a full circle starts at angle `a`, and the seam at 360 degrees simply gets whatever phase the circumference leaves, which is what a continuous pattern should do. Depth-limited chords at 60 still get a correct start. The wide-pen branch in `Segment` fills capsules and returns before the dash code, so `along` does not affect it. `along` is in picture units, like `r` and `pen_.period` presumably are.

Tests should pin down that a dashed arc of known radius shows on/off runs whose lengths along the curve match the pen's period across chord boundaries. The same arc, partly clipped by the picture edge, should keep the same phase on its visible part as when drawn unclipped. Negative sweeps should behave like positive ones, and straight dashed lines should be unchanged. For the pixel choice, a horizontal line at a fractional position should be checked to cover exactly the rows whose sample points lie within its thickness.